A skinned form can be freed in the middle of a scroll-bar update. Moving its controls lets pending messages run, and a release queued on the form runs during that window. Afterwards the provider keeps going: it deletes bars, sets offsets, reads its cache bitmap and returns into the message handler of an object that no longer exists. This happens when the bars are hidden, on activation or first show, and after a window move or size. These paths should stop cleanly once the form is gone. Separately, a skin change should also refresh an MDI form's menu.

`ScrollControls` moves the form's controls and then calls `Application()->ProcessMessages()`. It already watches itself through a `TComponentWatch` and only restores `Scrolling` if it survived. It tells nobody else, though. `UpdateFormScrollBars` calls it from the `apply` lambda when a bar should disappear. On return it deletes `bar`, nulls it, goes on to the horizontal bar, and then creates or deletes `grip_`, all on members of a provider that may already be freed. The callers in `Acted` are just as exposed. After `UpdateFormScrollBars` they set `ScrollBarsReady`, or check `IsMDIChild(form_)` and send `WM_NCPAINT`.

I want the death reported upward rather than each caller guessing. `ScrollControls` returns false when the watch says the provider is gone. `apply` returns false in that case before touching `bar`, and true otherwise. `UpdateFormScrollBars` stops as soon as either `apply` fails, so the horizontal bar and the grip are never reached. Every other exit returns true: the MDI delegation, and the early bail-outs for `Scrolling`, designing, destroying or loading. Those paths never pump messages. I could give each caller in `Acted` its own watch instead. But the information already exists in `ScrollControls`, and a return value keeps the contract in one place. The header comments should say what false means.

In `Acted`, each call site returns the already computed `result` when the update fails. This covers the branch that follows the maximized-MDI check and the two `ScrollBarsReady` blocks. `ScrollBarsReady` stays unset, and that does not matter because the object is gone. The `WM_WINDOWPOSCHANGED` / `WM_EXITSIZEMOVE` case has a different shape. Here `pass()` itself leads to a size message that settles the bars, and that can run the release. So that case needs its own watch taken before `pass()`, with an early return before `style_.CacheBmp` and `form_` are read. I should check whether other handlers that call `pass()` and then touch members can reach the same path. `WM_WINDOWPOSCHANGED` is the one I know sends a size message.

The scroll bar has the same problem from its side. In `MouseMove` and `MouseUp`, `Scroll` and `Change` call into the owner's handlers, which scroll the controls and pump messages, and the form can take the bar down with it. Those need a watch on the bar itself. `EndUpdate`, resetting `states_` and `dragStartPos_`, and the final `TCustomControl::MouseUp` should run only while the bar is alive.

Unrelated to lifetime, `SkinChanged` should also call `mdiForm_->UpdateMDIMenu()` when there is an MDI client. After a skin switch the MDI form's menu otherwise probably keeps its old look.

For the test, the existing case about handlers letting go of a released form is the place. It already covers accelerator key release, Enter on a default button, and an open drop-down menu. It also covers a press on the form's skinned vertical bar. That case needs a control placed far enough down, say top 400 on a 160-high form, to force a vertical bar. It then calls `UpdateFormScrollBars`, releases the form, and sends `WM_LBUTTONDOWN` on the second button's rect. Rather than repeat the setup for each case, I'll turn the cases into an array of actions over one shared fill with the button. After each action and a pump, the test should pin that the screen's form count dropped by exactly one, with nothing of the freed form touched along the way.